The desktop simulator can only be driven with the mouse. Testing a template means clicking keypad keys one by one. There is no way to type on the PC keyboard, no way to feed a barcode scan, and no way to turn a session into a key script that `k52cli simulate` can replay. The simulator should take keyboard input, with Enter, Backspace, the arrows, Esc, Tab for alpha and F2 for Fn, plus printable characters. It should accept a scanned barcode, and it should record a session from a fresh start. A quick on-screen reference of the key mapping is also wanted.

Today SimulatorWidget builds a TerminalSimulator and a KeypadController and takes input only through the mouse handlers. mousePressEvent hit-tests a key and calls keypad_->Press. The 100 ms clockTimer_ calls sim_->Tick() directly. RestartAfterEdit calls sim_->UpdateAfterEdit() and dispatches kRestartCode itself. The widget never takes focus, so key events never reach it. Because ticks and restarts bypass the keypad controller, nothing in one place sees the whole stream of input, and a recording could not be built from it.

For keyboard input I add a PcKeyboard, constructed on sim_ and keypad_, which owns the mapping from names to terminal keys. The widget only turns a QKeyEvent into the core's name in a local PcKeyName helper. That helper returns nothing when Ctrl, Alt or Meta is held, so window shortcuts still work. Printable text from 0x20 up to but not including 0x7F goes through as a single character. The widget needs setFocusPolicy(Qt::StrongFocus). focusNextPrevChild must return false, or Tab would move focus instead of acting as alpha. A key that maps to nothing, or that PcKeyboard::Press refuses, is ignored so it can propagate.

Mouse and keyboard must not both hold a key. keyPressEvent declines while pressedOnKey_ is set. mousePressEvent returns early on a key hit while heldPcKey_ is nonzero. heldPcKey_ records the Qt key only if keypad_->keyDown() reports a key actually went down. keyReleaseEvent acts only on a non-autorepeat release of that same key, and then calls pc_->Release(). ReleaseKeyPress clears heldPcKey_ along with the mouse state. The press passes the event timestamp, probably so PcKeyboard can treat repeats or timing.

For recording, I route the timer tick through keypad_->Tick() and RestartAfterEdit through keypad_->Restart(). The controller then writes both into a KeyScriptRecorder when one is set. StartRecording clears recorder_, calls sim_->ResetRun(), recomputes and restarts, and only then attaches the recorder. That way the script begins from the same state `k52cli simulate` starts in, and the restart itself is not recorded twice. StopRecording detaches the recorder and returns its text. Scan rejects any character above 0x7E as Untypable before handing Latin-1 bytes to pc_->Scan. Those bytes must not be truncated silently.

The key reference is a QLabel child showing PcKeyboardHelp(). F1 toggles it. It is transparent to the mouse so clicks reach the keypad. PlaceKeyHelp sets its geometry over the display area (logical 4,4,172,228) and scales its font as 9 * zoom_ / 100 pixels. It runs at construction and from setZoom. A tooltip over WholeDisplayRect shows the same text when the label is hidden. I override event() for QEvent::ToolTip and hide any tooltip elsewhere. The header needs the new members, the overrides, and the includes for PcKeyboard and KeyScript.

Tests should cover several things. Ctrl/Alt/Meta combinations produce no key. Tab maps to alpha and F2 to Fn. A mouse press on a key is refused while a keyboard key is held, and the reverse also holds. An autorepeat release does not release the key. A recording started, given keys and ticks, and stopped yields a script that replays to the same display in the CLI. Scan refuses non-ASCII input. keyHelpShown flips on F1.